Several dialogs build their sunken box frame ("Bevel1") by hand with the same four steps: create it, name it, set its frame style and place it at its design rectangle. The copies can drift apart. One shared way to build such a frame is wanted, so every dialog draws and names its bevel the same way.

Today Tstat and TDiredit each create a QFrame, give it the object name "Bevel1", set its frame style to Box with Sunken, and call scale.place with their own design rectangle (1, 0, 679, 329 and 18, 18, 369, 111). Only the parent and the rectangle differ. The file that already holds DesignScale::placeLabel seems the right home for a free helper next to it. Placement stays with DesignScale::place so DPI scaling is unchanged. I'll keep it a free function taking the scale instead of a DesignScale member, because the header already only forward-declares QLabel and QWidget, and a free factory for a widget fits that style. The header gets a forward declaration of QFrame, and the source includes QFrame.

The helper takes no name argument. Every bevel here is called "Bevel1", so I fix that name inside it. A dialog with a second bevel would need its own name, and I should check whether any other dialog has one before I move it over. Other forms probably repeat the same pattern, so they still need a look. A test should check that the frame returned is parented to the given widget, is named "Bevel1", has the Box|Sunken style, and has the same geometry that scale.place gives for the same rectangle.